When the app runs under the offscreen Qt platform, no one can answer a message box, so a dialog during start-up can hang the run. Also, a start-up that ends early through exit_application currently exits with status 0. Offscreen runs should never block on boxes, and an early start-up exit should report failure.

Right now main creates the QApplication, installs the Qt platform layer, and leaves dialogs going through whatever handler that layer sets up. Under the offscreen platform a modal box has no one to click it, so a headless or scripted run can stall. The dialog layer probably already falls back to writing the message to stderr and taking the default answer when no handler is set. If so, the simplest fix is to check QGuiApplication::platformName() for "offscreen" right after install_qt_platform and call platform::set_dialogs(nullptr). That still needs a quick check in set_dialogs. It is a better choice than adding a special case at every call site, and it leaves normal display platforms untouched.

Second, rc starts at 0. When console_state.terminating is already set by run_startup_block, app.exec() is skipped and the process reports success even though start-up bailed out. I'll start rc at 1 so only a real exec() result can give 0. Tests should pin down that an offscreen run never blocks on a box, and that a start-up which ends through exit_application exits nonzero.